Several places in the tag-reading code each carry their own little big-endian and syncsafe byte helpers. In the frame-walking code these are a local BE32 and an inline 24-bit shift expression, and elsewhere there are ReadBE, GetUInt32BE/PutUInt32BE and hand-written syncsafe math. They all do the same job in slightly different ways, and they work on raw pointers with no link to the buffer they read from. I want every one of these reads and writes to go through the project's shared byte helpers. That way the decoding lives in one place and is easier to trust, with no change to how sizes are parsed.

In the frame walker, ReadHeader takes a raw pointer p into Area at Pos. For major version 2 it builds the 24-bit size by hand from p[3..5], and for plain frames in later versions it calls a file-local BE32 on p + 4. When it re-encodes a frame copy for a 2.4 load, it calls EncodeSyncsafe on copy.data() + 4. Other files repeat the same idea with their own ReadBE, GetUInt32BE and PutUInt32BE helpers, and the shared io/ByteCursor.h already offers U24BEAt, U32BEAt and PutSyncsafe32. I will include that header here, drop BE32, and use U24BEAt(Area, Pos + 3) and U32BEAt(Area, Pos + 4). The re-encode becomes PutSyncsafe32(copy, 4, size). These helpers take a span plus an offset instead of a bare pointer, so the buffer stays attached to the read.

I am deliberately leaving TBaseFrame::DecodeFrameSize(p + 4, Major) alone for the non-plain path. It encodes the version-dependent syncsafe-or-plain choice and belongs to the frame classes. The caller already guarantees that HeaderLength bytes exist at Pos, so the 6- and 10-byte reads stay in range. Results must be identical: 6 plus the 24-bit value, and 10 plus the 32-bit value, both widened to uint64_t. For the write, I should check that PutSyncsafe32 masks each byte to 7 bits the same way the old EncodeSyncsafe did. The EncodeSyncsafe body in the types file is being rerouted through the same helper, so the two should agree.

Tests should check a few things. A v2.2 frame with a 24-bit size near the top of its range should still give Total = 6 + size. A 2.3 plain frame with a high bit set in its first size byte should read as a full 32-bit value and not be truncated. A 2.4 frame loaded through the copied buffer should get the syncsafe size bytes it had before. Existing round-trip tag tests should keep passing unchanged.